The state machines' retry time-outs run on a real wall-clock timer, so any test of timing has to sleep for hundreds of milliseconds per retry. The hub machines retry up to ten times after each time-out, which makes such tests slow and flaky. Tests need a way to supply their own monotonic clock and advance it by hand. When no clock is supplied, behaviour should stay as it is now.

Right now startTimeout calls m_clock.start(), a QElapsedTimer. checkTimeout compares m_clock.elapsed() against m_timeoutMs, and when a time-out fires it calls m_clock.restart(). That restart happens both while retries remain and after they have run out, so a machine that stays armed hears of each time-out once. Because the timer is private and tied to the real clock, nothing can move time forward. I could make the timer protected, or add a virtual hook that subclasses override. An injectable std::function clock is simpler, though. It works on the base class with no subclassing, and a test can set it on HubMainStateMachine directly.

My plan is to start m_clock once in the constructor and keep it as the fallback. I will record an m_armedAtMs timestamp from nowMs() wherever start or restart happens now. nowMs() uses the injected clock when one is set and m_clock.elapsed() otherwise. The comparison becomes nowMs() - m_armedAtMs < m_timeoutMs, which keeps the old boundary: the time-out fires once exactly m_timeoutMs has passed. One edge case is swapping clocks while the timer is armed, because that mixes two time bases. Tests should set the clock before arming. The header needs <functional>, the Clock alias, and the two new members. A test should pin down four things: nothing fires one millisecond before the limit, a fire happens at the limit, retries count down on each fire, and after the last retry a fire comes once per period.